Two tests in the game sender suite, the ones checking that an equipped item is neither used nor moved during a trade and while a shop is open, each repeat the same block that sets up the main character wearing a sword in a given inventory cell. The duplication hides what each test is really about and makes the setup easy to drift apart when one copy is edited. I want that shared arrangement written once in the fixture, so each test states only the worn cell and its own situation. No behaviour under test should change.

Today the GameSenderTest fixture is an empty subclass of GameSenderWorldTest. Both equipped-item tests begin by calling AddMain, building a weapon record for vnum 5010 through itemtest::MakeRecord, marking it ITEM_TYPE_WEAPON, registering it with CItemManager via MakeItemData and SetItemTableData, and then placing a one-count TItemSlotData at the worn cell through m_player.SetItemData. The two copies are identical. They differ only in what follows: one starts a CPythonExchange, the other opens a CPythonShop. Alongside this, the player tests elsewhere are dropping their private SetGameWindow modules for a shared playerwindow module, so this is part of a wider tidy-up of repeated test scaffolding.

I'll give the fixture a protected helper that takes the worn TItemCellPos and does the whole arrangement. I considered having the helper choose the cell itself, but each test also declares a bag cell next to worn and uses worn afterwards, so leaving the cell with the caller keeps each test readable and lets later tests wear the sword in some other slot. A free function was another option, but it would need m_player and AddMain, which belong to the fixture, so a member function fits. Calling AddMain inside the helper is fine because both tests call it first anyway. The existing guard test that runs without a main character never goes through the helper.

No assertions change. The calls and arguments stay the same and keep their order, so the checks that the sword is neither used nor moved during the trade or while the shop is open should pass exactly as before.